The salesperson label rows can only be produced through the print dialog, so nothing can check them without opening that screen. I want the statement's rows available directly: all salespeople, or just one when a code is given, ordered by name. Numbers should come back as text with a decimal comma and nulls as 0, so a test can check what gets printed.

Right now the only path to a salesperson label's data runs through the dialog, which a test has to drive through its widgets. I want a plain function in the label definition header that takes a connection, the label's SQL statement and an optional salesperson code. It returns the column names and each row's values as strings. When a code is given it appends a Where on CodVendedor with a bound parameter, and it always appends ORDER BY NOME. For Float fields it formats with 15 significant digits, swaps the point for a comma, and writes 0 for null. Every other type goes through AsString.

A small struct holding Campos and Linhas keeps the result independent of the dialog. The test sets one COMISSAO to 2.5 and checks several things: the field names, four rows sorted by name, "2,5" in the second row, and a single row when asking for salesperson 0003.